The SSE benchmark measures only the parser path where each event owns its text: it pushes a chunk, then pulls events with next_sse_event. The chat and thread/space streams are moving to a path that hands events over as views while reading the response body. Nothing measures that path, so we cannot tell whether the new path is faster or slower, at any chunk size. Please benchmark both paths side by side over the same recorded stream and chunk sizes. Also, the recorded stream generator should be reusable outside this file, so a separate comparison script can feed the same input to another parser.

Right now the file builds a 64 MiB stream with a local recorded_stream function. The stream mixes chat envelopes of varying size, keep-alive comments and CR LF terminators. BM_SseParse reads it in chunks of 64 bytes, 16 KiB and 1 MiB. For each chunk it calls sse_buffer_push, then loops on next_sse_event until it no longer yields an SseEvent. It keeps the data alive with DoNotOptimize and counts events as a rate. The header comment states a target of at least 1 GB/s at 16 KiB.

The streams are switching over. The chat turn now reads its body through read_body_events with a callback taking SseEventView, and handle_chat_event takes an optional string_view. The thread streams take SseEventView too. So the hot path in production is no longer the one the benchmark measures. A second benchmark over the view-based feed is needed. Otherwise any regression or win on the path that actually runs goes unseen.

I want the two benchmarks to differ only in how a chunk becomes events. So I am pulling the shared loop into a template, parse_stream. It owns the input, the chunk size from state.range(0), the fresh buffer per iteration, bytes processed and the events counter. Each benchmark passes a lambda that takes the buffer and one chunk and returns how many events it produced. BM_SseParse keeps its old behaviour: push, then drain next_sse_event. BM_SseFeed calls sse_feed with a callback that does DoNotOptimize on ev.data, counts, and returns true so the feed never stops early. I discard sse_feed's return value with a void cast, since this benchmark has no use for it. Both keep the same three args and millisecond units, so the numbers line up row for row. Writing two copies of the loop would also work, but the harness would drift apart, and the comparison is the whole point.

The stream generator moves out to a shared header as bench::recorded_stream. That way the comparison against eventsource-parser, which lives in sse_compare.sh, can generate an identical input. The static stream64 cache stays and now calls the shared version. I am also rewriting the header comment to describe both paths and point at the script. I am dropping the old throughput target from the comment, because the comparison is now the thing to read, not one number.

There are edge cases. At 64-byte chunks, events span many pushes, so both paths have to carry partial lines across calls. The CR LF events and the keep-alive comments exercise terminator handling and comment skipping on both. The buffer is created with stream_buffer_capacity, the same capacity the streams use. Since the 1 MiB chunk is a single chunk far larger than typical events, it also probes large-push behaviour in sse_feed. I should probably check that the capacity does not reject pushes of that size on the feed path.

As a sanity check, the number of events per pass over the stream should come out the same for BM_SseParse and BM_SseFeed at every chunk size, though the events counter itself is a rate and will differ with speed. Both walk the same input. A mismatch would point to the two paths disagreeing on event boundaries, and a parser test should pin that down, more than this benchmark should. BM_ChatTurnFrames stays as it is. It already goes end to end through the chat stream, so it picks up the new body reader on its own.